Every per-file child redoes libmagic's first-use work: it compiles the expressions and touches the database pages needed for common kinds of files. That slows every file and costs private memory in each child. The parent should do this work once, before forking, so every child inherits it.

Today warm_file_facts opens and loads the libmagic cookie once in the parent, and every forked child inherits it. Loading is not the whole cost, though. Regular expressions are compiled lazily, and database pages are first touched during actual lookups. So each child pays that again on its first magic_buffer call and ends up with private copies of that memory. I want the parent to run the same two lookups that collect_file_facts does on a set of representative buffers, MAGIC_MIME_TYPE then MAGIC_CONTINUE, and to discard the results.

I could instead feed real files from the walk. But those vary from run to run, and the children would have to open them. Fixed in-memory samples are deterministic: text in several encodings, PDF, OOXML and OLE headers, MZ, ID3, fLaC, and an empty buffer. They go into a separate function that main calls right after warm_file_facts. Failures are ignored, since priming is only an optimisation. A test should pin down that lookups after priming give the same answers as before, and that priming with no samples or an empty sample does nothing harmful.